Every slot in the main window is supposed to keep exceptions out of the Qt event loop, but today each handler does this by hand. Copy and Paste have their own try/catch blocks, and many other menu actions and signal handlers have no protection at all. An exception there, such as running out of memory on a large block, can escape and take the program down. Every slot should be covered in one consistent way.

At present the Copy handler wraps copy_selection() in its own try/catch(...). The Paste handler calls pictures_->command_starting(), then runs paste_clipboard() inside its own try/catch, then calls command_ended(). Other slots, such as the file commands, export, exit, about, the accuracy and convergence windows, the picture windows, and the AccuracyReporter::changed connection, are plain lambdas. The rule is "nothing escapes", but it is stated in a comment and copied by hand, so it is kept in some places and missed in others. I want one wrapper that turns any callable into a slot that swallows exceptions. Next to it I want a helper that runs a callable in place under the same guard, all in a shared header.

Paste is the edge case. The inner guard has to stay. Without it, an exception in paste_clipboard() would skip command_ended() and leave the matrix picture's worker stopped. So the outer guard covers the whole slot, and the inner guarded call makes sure command_ended() still runs. The constructor and build_menu connections need the same wrapping. A test should throw from a wrapped slot and confirm that the event loop carries on. It should also confirm that a failing paste still leads to command_ended().